The cell grids (own strategy, other's strategy, colour) are spread loose across the global sim state, and their size is fixed at compile time. That means a world cannot be built at another size or stepped on its own, and a benchmark cannot measure a large busy world on more than one thread. The grids should live in one self-contained world of any shape, reached from the sim state, and the population-log test should keep passing against that layout.

This population-log test fills sim.selfStrategy, sim.otherStrategy and sim.cellColor with random codes. It pins cell 0 to self 3, other 5, counts the (3,5) cells, and checks that writeLogLine fills sim.pairCounts at index 3*8+5 with that count. Once the grids move into the world object that the sim state holds, those three fields live under sim.world. The test has to index through that instead, with the same seed, the same values and the same assertion. Scoring, seeding, the generation tests and the benchmark move the same way. The benchmark now builds its own World of any side and steps it on one or two threads, which only works because the grids no longer belong to the globals.

The test itself stays as it is. It still has to pin down that every log line has 64 fields, that they sum to the cell count, and that the pair tally matches a direct count. I leave pairCounts on sim, because the log still reads it there. The static_casts to StrategyCode are probably still fine, as long as the world's cell type converts from them. I'd check that before relying on it.